The one-step glide of our one-pole smoother is written out three times: once in the smoother's own getNext and again inline in the per-sample loops of IMDistortion and WowDelay. I want a single shared definition that hot loops can still use per sample cheaply, so the copies cannot drift apart.

Today SmoothFloat::getNext returns early when current equals target. Otherwise it glides by (target - current) * coeff + current, flushes a subnormal to 0 via fpclassify, and lands on target when the step made no progress. IMDistortion::process and WowDelay::process keep current, target and coeff in locals and repeat that logic by hand, testing fabs(v) < FLT_MIN && v != 0 instead of fpclassify. These agree for finite values and NaN, but nothing holds them together. The loops cannot just call getNext per sample without giving up their register-held locals. So I'll put a free, noexcept inline function in the header that takes the three values and returns the next value. The header then needs cfloat and cmath. Each loop keeps its snap handling and simply assigns the result, and getNext stores and returns the same result.

Edge cases need to stay identical. The equality test is ordered, so a NaN on either side still steps and propagates. A subnormal result becomes 0, and a step that stalls through rounding or flushing yields the target. Tests should cover each of these, plus a check that a block loop's output matches repeated getNext calls sample for sample.